During a long watch run, the link figures count failures by reason but say nothing about a board's device going away and coming back. Now that a lost board keeps being polled and its port reopens when the device returns, the summary at the end should tell how often the device was lost, how often it came back, and how many seconds it was gone in total. This goes in both the JSON summary and the text line. A dropout should be told apart from ordinary failed exchanges.

Right now LinkFigures::add counts each exchange. It records the round trip of every successful step and counts every failure under its failure name. The summary and the text line then report exchange and failure counts and the round-trip median and worst. Nothing records when a device-lost failure starts a gap or when a later success ends it. So a board that drops out for a minute and returns shows up only as a pile of "device lost" failures, with no duration.

I want to pass the current time t into add, summary and text, and keep a small state: lost_since_ (-1 when not lost), outages_, returns_ and lost_s_. A kDeviceLost failure while not lost opens an outage at t. Further lost failures do not reopen it. Other failures during an outage leave it open. The first successful step after that counts a return, adds t minus lost_since_ to lost_s_, and clears lost_since_. The summary needs t as well, because a run can end while the device is still away. seconds_lost(t) should then include the open stretch. This is also why outages and returns are reported separately instead of as one count. The JSON always carries a "lost" object with seconds rounded to milliseconds. The text only mentions it when there was at least one outage, and gets the plural forms right. The header needs the new signatures and members, and the callers in watch, and probably elsewhere, must pass their monotonic seconds.

Tests should pin down these cases. Repeated lost failures count as one outage. A return adds exactly the gap. An outage still open at summary time counts up to t. Output with no outages has zero figures in the JSON and no lost clause in the text.